When an advanced EQ band is switched off, it should fade out sounding exactly as it did last. Today there is no way to run it on its last design. Any pending change would be picked up and any dynamic offset read. A band that just went silent could then shift in sound or click during its fade-out.

The advanced filter's processBlock switches on the active construction: sloped band-pass, flat-top bell, sloped notch or plain. Each branch runs the Filter members through processBufferSub. That call takes up setting.changed and applies gain-buffer offsets. The notch branch even exchanges the changed flag and calls configureNotch. None of that suits a band that is fading out after being disabled. I need a frozen path in which every sub-filter calls its own processFrozen, which the simple filter now offers. The outer scaling also has to stay as it last was, for example bandPassGain.

The notch's chunked low-pass plus high-pass-on-a-copy loop would otherwise be written twice. So I move it into runNotch, with a frozen flag, and both paths share it. Its stereo test becomes a null check on right, because processFrozen accepts a null right for channel 0 only. For the flat-top bell, whether the correction bells run depends on current dynamics. So I record correctionBellsRan in processBlock, and the frozen path repeats exactly what sounded last. A test should switch settings mid-fade and check the frozen output stays on the old response, in mono as well as stereo.